Several places that run a neighbour query for every point of a cloud each rebuild the same visiting order by hand: the tree's indexed points in leaf order, followed by the points the tree left out. The normal estimator has its own helper for this, and the per-point neighbourhood loop here has an inline copy. FPFH still searches in plain index order, so it loses the cache locality. I want one shared order used everywhere, with the same results as before.

Today for_each_neighbourhood reads tree.permutation() and treats that size as the count of indexed points. When there are fewer indexed points than points, it marks the indexed ones in a vector<bool> and collects the rest into a separate `rest` vector. In the chunk loop, positions below that count map through perm and get a knn search. Positions at or past it map through rest[pos - indexed] and get a body call with a null neighbourhood, because those points are not finite. The normal estimator's query_order helper does the same thing. Rather than lift that helper into a shared utility, I'd make the order a KDTree method. The tree owns perm_ and knows the point count, so it is the natural place to build the whole permutation. The FPFH code can then use it for both the neighbourhood fill and the SPFH pass.

Here I replace perm and rest with one `order` vector and read order[pos] before the branch. The `indexed` boundary still comes from permutation().size(), so the split between searched and skipped points does not change. The left-out points still come in ascending order after the leaf-order ones. One thing to confirm is that the tree's point count equals points.size(); otherwise order[pos] could run short of n. A test should check that query_order is a full permutation of 0..n-1, with the non-finite points placed last in ascending order. It should also check that per-point results are identical with and without NaN points present.